Saving a report to a folder that cannot take it, such as a read-only folder or a full disk, goes wrong quietly. The report page shows no message at all, or it reports success while the file is cut short or its charts were never copied. It can also leave a half-written page or stray chart folders behind, and a second attempt cannot be made because the report has been forgotten. A failed save should say so, with the path and the system's reason. It should leave nothing behind in the save folder, keep the charts where they were, and allow another try.

Today `saveReport` opens the target with a plain `QFile` using `Truncate`. If that open fails, it logs, clears `m_reportPath` and returns false. `on_toolButtonSave_clicked` then returns without telling the user anything. Clearing the path also means the next click has nothing to save. If the open succeeds, the result of `write` is never checked, so a full disk still counts as a success. The chart copying ignores the result of the images copy and always returns true afterwards. The user sees "保存报表文件成功" over a truncated page that has no charts.

I want the page to reach its final name only when everything it depends on has arrived. `QSaveFile` does exactly that: it writes under a temporary name and renames on `commit`. I check `write` and `flush` before touching any chart, so that a full disk is caught early and its `errorString` is the reason I show. Only after both chart folders have been copied do I commit. I remove the working copy of the charts only after the commit succeeds. A failed save therefore never loses the source charts, and the next attempt starts again from the working folder. I stop clearing `m_reportPath` on failure. `m_saved` stays false, so the user can simply try again.

On any failure after the page has been written, I take back what this save placed in the save folder. That means the report's own "img" folder, and the shared "images" folder only if it did not exist before. Other reports saved earlier rely on the logos in that folder, so an existing "images" folder must stay. A failed commit after the copies gets the same cleanup. The uncommitted `QSaveFile` discards its temporary file by itself, so no page is left under any name.

The old guard `source != target` compared strings. Saving into the working folder under another spelling, such as a symlink or a different form of the path, would then copy the charts onto themselves and delete the "source". I compare canonical paths of the working and save folders instead. If they match, nothing moves. A missing save folder gives an empty canonical path. In that case `QSaveFile::open` should fail first anyway, because it needs the directory to exist. I drop the separate `mkpath` of the target and rely on the copy creating it. That assumption about `copyDirectoryFiles` still needs a look.

To carry the reason, I add a small `saveFailed` helper that stores it in a new `m_saveError`, logs it and returns false. `saveReport` clears `m_saveError` at the start. The click handler shows a warning with the native path and the reason only when `m_saveError` is set. The "already saved" and "no report" cases still return false without a warning, so they do not produce a second message. The header needs the new member and method declared. Exporting from the report manager has the same full-disk problem and probably deserves the same all-or-nothing treatment.

A test should save into a read-only folder and into a tiny tmpfs filled up beforehand. Both setups need root and a private mount namespace, so the test has to be skipped otherwise. The test should check that a warning appears carrying the system's text, "Read-only file system" or "No space left on device". It should check that the save folder holds nothing new, hidden temporary files included, and that the working charts are still in place. Once space is freed or the folder is made writable, a retry of the same report should succeed.